Appending records to a log file on Windows is slow on local disks. Every flush of an append file forces the data all the way through the disk's own cache, which costs milliseconds per record even though local file systems already report a failed write when the write itself happens. The forced flush only matters on network file systems, where a failed write may surface only once the data is pushed out. Windows should behave the way POSIX already does: flush files on network shares and mapped network drives, and skip the flush on local disks. When the drive type cannot be determined, flushing should stay on.

Right now Win32AppendFile::Flush calls FlushFileBuffers unconditionally on every call. Callers probably flush once per record, so each record pays for a write-through to the device. The comment I'm adding states the reason for flushing at all: SMB write-behind can defer an error until the data is pushed out. A local volume reports the error from WriteFile, so on a local volume the flush only costs time and detects nothing extra.

I'll decide once, at open time in OpenAppendFile, and pass the result into the constructor as a bool. The constructor stops being a single-argument explicit one. Flush then skips FlushFileBuffers when the flag is false. I'm not adding a runtime check inside Flush, because the medium doesn't change for an open handle. To classify the file I'll normalise the path with PlainPathForm. I expect that to strip any extended-length prefix, though I should confirm it does. If the result lacks a "X:\" drive prefix, as with a UNC path or a volume GUID form, I'll treat the file as networked and keep flushing. That's the conservative side, because missing an error costs more than a slow flush. For a drive letter, GetDriveTypeW on the root gives the answer. DRIVE_REMOTE counts as network, and so do DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, again erring toward flushing. A local-looking drive can still reach a network redirector, for example through a subst or a junction, so as a final check I'll query FileRemoteProtocolInfo on the handle. That query only succeeds for remote files.

I need to check that FILE_REMOTE_PROTOCOL_INFO and FileRemoteProtocolInfo are available under the project's _WIN32_WINNT target. I also need to set StructureVersion and StructureSize correctly. The widePath passed in should be the same one that was opened, and the handle must still be valid when I query it, which means calling the check before file.release().

A test should confirm that an append file on a local drive no longer calls FlushFileBuffers, or at least that Flush still succeeds there. It should also confirm that a UNC path or mapped drive keeps flushing, and that data written before Flush stays intact. Testing the network branch needs a share, so that part may have to be manual. I'll also check whether any other place in the code constructs Win32AppendFile and would need the new argument.